Mail messages, both MIME and Outlook, lose their structure when extracted. An HTML or RTF body is flattened into plain lines, so headings, lists and tables disappear. The same flat text then goes out as HTML, RTF or plain text, whichever output form was asked for. The message's Created time is also stored as local time, while the ISO "date" property next to it is UTC, so the two disagree. Mail bodies should keep their block structure in every output form, the same way standalone HTML and RTF documents do, and the creation time should be UTC.

Right now TMailMessage::Entity decodes a text part and turns it into lines. It uses HtmlBodyLines (after re-encoding the decoded text to UTF-8 with code page 65001) or PlainBodyLines. AddBodyLines then wraps each line by hand according to FTextFormating: `<p>…</p>` for HTML, `\par` for RTF, the bare line otherwise. LoadFromStream brackets all of this with GetTextStart and GetTextFinish. W.HaveBody inserts an empty line between successive bodies. The Outlook reader has its own copy of that per-format wrapping loop. So all the structure is lost in the line-splitting helpers, and each reader rebuilds a crude paragraph stream in its own way.

The cause is the line-based interface in MailBody.h itself. The fix is to move that interface to a TDocumentSink. WritePlainBody writes one paragraph per line. WriteHtmlBody runs the HTML through the HTML reader, and WriteRtfBody goes through the RTF reader, with a \fromhtml body unwrapped and then read as HTML. On the reader side, LoadFromStream builds a TReaderOutput whose part callback routes dpBody to FText and ignores every other part. The walk carries a pointer to that sink, and Output.Finish() replaces the start and finish bracketing. AddBodyLines can go away, and the formatting decisions live in the writers. I could have kept the lines API and taught AddBodyLines about headings and lists, but that would duplicate the HTML and RTF readers badly. Routing through one sink gives markdown and the other forms for free.

Some cases need care. Text has already been decoded with the part's charset. For it I use the u16string overload of WriteHtmlBody, so the decoded text's charset outranks any `<meta charset>` in the markup. That avoids the old round-trip through UTF-8. WriteHtmlBody hands its warnings back in a vector, and I forward each one to AddWarning. Plain bodies keep honouring cancellation by passing &IsCancelExtract. HaveBody goes, and with it the explicit blank line between alternative or multiple text parts. Because each body now arrives as blocks, the sink presumably separates paragraphs itself, though that still needs checking. When the HTML parser is not built in, the behaviour of WriteHtmlBody needs a look too.

Beyond this file, the Outlook reader takes the same path. It sends plain, HTML-binary (with its code page), HTML-string and compressed-RTF bodies through the new writers. It collects the decompression exception into the warnings and reports them after Finish. The date fix applies in both readers: FSummaryInformation.Created becomes UnixToUtcDateTime, matching the "date" property.

Tests should cover several things. An RTF body should give code-page and \uN text with tabs in plain output. HtmlFromRtf should extract the wrapped HTML, convert \'hh through \ansicpg1251, and return false for non-wrapped RTF. The wrapped body should come out as a markdown heading. An HTML page should drop head, comments and scripts, keep list bullets and tab-separated table cells, and prefer the decoded charset over the declared one.